The failure hook used to test disk-full and access-denied errors sits inside the production file layer and fakes that layer's own error codes. Tests should instead inject real operating-system failures from the test support side, so the file layer's own error handling is exercised too.

This parametrised test currently calls platform::faults::arm(n, code, shortwrite). That counts file-layer calls and fails the nth one with a platform code: platform::errdiskfull when shortwrite is set, platform::erraccessdenied otherwise. It then reads platform::faults::fired() and disarms. I am moving fault injection into the shared test-support fault header, which every fault-driven test now includes. That header takes errno values: ENOSPC for a short write, or EACCES for a plain failure. The file layer then has to turn those into its own codes, which the file-layer test confirms with lasterror() equal to errdiskfull after a short write. So here I branch on shortwrite, calling armshort(n, ENOSPC) or arm(n, EACCES), and read fired() and disarm() from the same place.

I keep the code variable, probably for the expected messages further down. Counting now happens below the file layer. In the file-layer test, size, the short write and the failing remainder count as three calls. An n that used to hit one operation may therefore hit another. The test must still hold two things. When the fault never fires, the change succeeds with an empty log. Every failure that does fire leaves a loadable file.